The per-class group report always reads the individual runs, even when it needs no distribution columns, covers whole days and spans every database. That is slow on large logs. In those cases the report should come from the run summary, with identical figures.

Today prepareGroupReport always does the full job. It reads the group infos, reads the groups through readGroups, fills temp.slowlens_groups and returns the statement that shows it. For GroupBy::Class, the run summary already holds what the narrow report needs. The only condition is that no database filter is set, since the summary keeps no database, and that the range has no moments, so it covers whole days or every stored run. So I add an early branch for by == Class with !wide, an empty database and no moments in the range, and have it return classSummarySQL. That statement reuses figuresOver in summary.cpp with a byClass grouping over sqlclass. Fingerprints with no class count under a null id.

Review options (reviews, unreviewedOnly, newSince) still apply. I wrap the summary statement with withReviewColumns rather than falling back to the slow path. The wide report keeps going through readGroups, because its distribution columns need the runs. A test should compare the summary report with the wide one over the shared columns by name and id. It should check the narrow report has 9 columns, over each range and account and over every run.